The library carries scene menu 1 and its cursors as resource tables handed to the host at load time. It has no icon, so asking for icon 101 through the library's module handle finds nothing. The library should supply icon 101 the same way, so that LoadIconA returns it.

Today this header declares only the scene menu table and the cursor table, each with a count. Module.cpp passes them to the host when the library loads, and LoadMenuA and LoadCursorA look them up by number under the library's module handle. The host's resource description now has an icon slot: a 32 × 32 image with an and mask and 0x00RRGGBB pixels, plus an icons pointer and count in HOSTRESOURCES. The host also has LoadIconA and DestroyIcon. The library fills none of this, so icon 101 cannot be found.

I will follow the existing pattern. That means an extern table of HOSTICONRESOURCE with its count, defined next to the cursor data. Module.cpp then needs a change so it sets the icon fields of HOSTRESOURCES at registration. Otherwise the table exists but the host never sees it. I will also update the header comment to name icon 101 and LoadIconA. A test should load icon 101 through the library's handle and get a non-null handle. Loading it twice should probably give the same shared handle, since the host says DestroyIcon leaves it be.